Item layouts are passed around as bare integers 0 to 5. Callers and tests have to remember which number means which layout, and an out-of-range number can slip in. The layout should be a named, typed choice everywhere it is set or read, so that calls like the image display test's say plainly which layout they ask for.

Today DataManager::setItemLayout takes an int and rejects anything below 0 or above 5. It branches on comparisons like layout <= 1 and layout == 2. itemPositionsMissing checks for 2 or 3, and the control frame keeps its own constants and a separate label array for the radio box. Since the enum now carries those names, I replace the ints with a scoped ItemLayout whose values are All, Selected, SelectedGrid, SelectedReMds, Rainfall and SelectedRainfall. I turn the if-chain into a switch over it. That lets the compiler flag a missed case, and the range check can go because callers can no longer pass a bare integer. I keep the radio box's index as a separate concept, mapped through a table that pairs each label with its layout, so UI position and layout meaning no longer share one number.

Every caller has to move. ModeManager::setImageLayoutMode, ImageLayout::setMode and layoutMode, and the tests all take or compare the enum. Tests that print a mode need a static_cast to int for the trace. This image display test should still pin down the same behaviour. With Selected and one selected item, a single quad is drawn, yet hits still land on hidden items. Switching to Rainfall draws all four quads. The filter test should keep checking which layouts filter: Selected, SelectedGrid, SelectedReMds and SelectedRainfall do, while All and Rainfall do not.